The screen window redraws only on a per-step screen-command notification, and the controller is moving to a single "stepped" notification for all views. The screen should still update after any step, or run at full speed, that ran a screen command, and not repaint when none ran.

Today ScreenWindow connects MachineController::ScreenCommandRan straight to RefreshScreen, and StateReplaced covers step back and loads. The controller is losing its event relay, so that per-step signal goes away. Steps are now announced by Stepped: after each step, and at full speed by the refresh timer about every 16 ms. A running count, ScreenCommands(), tells how many screen commands have run. Repainting on every Stepped would waste work, because most steps never touch the screen. So I keep the last count I drew in a new member, commandsShown_, and repaint only when the count differs. This needs a declaration in the header, probably initialised to the count at construction.

One Stepped at full speed can stand for many screen commands. The count check still gives one repaint of the final picture, which is enough. StateReplaced stays an unconditional redraw, and commandsShown_ is left alone there. That probably costs at most one redundant repaint on a later step, which is harmless.

A test should pin down three things:
- A step without a screen command does not repaint.
- A step with one does.
- A full-speed refresh repaints once after a batch of screen commands.